The random-touch stress test on the team screen always runs 2000 actions unless ZEPHLIN_TOUCH_ACTIONS is set. That count is needed under the address and undefined-behaviour sanitizers, but it makes the plain build's test run slow for no extra coverage. The default should be 500 actions in the plain build and stay at 2000 in the sanitizer build. The environment variable should still override either default.

Today the test reads the action count with envOr("ZEPHLIN_TOUCH_ACTIONS", 2000u), so every build runs 2000 random touches, drags and double taps unless the environment says otherwise. The large count only matters when the binary is built with ZEPHLIN_SANITIZE=address,undefined. That is the build where the run proves nothing reads or writes outside the cards, the carousel or the team list. In the plain build the test only checks that the screen still runs and draws, and 500 actions is plenty for that. Probably the cleanest way is to have the build define a compile-time default, ZEPHLIN_TOUCH_ACTIONS_DEFAULT, as 2000 when sanitizers are on and 500 otherwise. I prefer this to checking sanitizer macros inside the test, because the build system already knows which mode it is in.

I cast the macro to unsigned so envOr still gets a value of the same type as the seed call. The test will not compile if the macro is undefined, so the build files must define it for this target in both modes. That wiring still needs a look. The environment override and the seed handling stay as they are. I also update the header comment to give both counts. The printed "seed %u, %u actions" line already lets me confirm which default a build picked up.